Printing a listing checks every cell byte by byte to see whether it is plain ASCII before measuring and padding it, which is slow for large result sets. I want that check faster, while cells with multi-byte letters still measure and pad by characters.

Today isAscii walks the string one char at a time and rejects any byte of 0x80 or more. A listing calls it for every cell it measures and pads, so this loop runs once per byte of output. I plan to load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. A per-byte loop then handles the tail of fewer than eight bytes. I am not caching results per column because the check itself is cheap once it works a word at a time. This needs cstdint and cstring.

The risk is a split between the word loop and the tail loop where a high byte slips through. My test puts é at the very start, in the first word, and at bytes 8 and 9, just past the first word. Then it checks that "abcdefghé" pads to the 12-character column as "abcdefghé    y", and that "éabcdefghijk", with 12 characters in 13 bytes, does not widen the column past 12.